The SEG-D test suite has grown redundant. Many data rows check the same conversion paths again: plain integer trace-header columns, several simple general-header fields, and "No" as well as "Yes" for error flags. There is also a standalone header-line test that overlaps the file export test. The extra rows make the suite slower to read and maintain without catching more bugs. I want a leaner set of tests that still covers each distinct behaviour, including the exact start and end of the exported header line.

The trace-header export test currently has a `headerLine` slot. It checks that `SegdTraceHeaderColumns::exportHeaderLine()` contains exactly 54 ", " separators, checks a prefix and a middle substring, and checks that it ends with "Interpolations, Trace Offset Value \n". Separately, the file export test splits the exported text into lines and checks that the first line starts with the field file, channel set and trace number columns. The two overlap. I'll fold the useful part into the end-to-end test by also asserting that the first line ends with ", Interpolations, Trace Offset Value ". That string has no trailing newline, because the text has already been split on '\n'. I accept losing the separator count and the middle-substring check. The 87-line count and the first-trace row check in that test still catch layout drift in practice.

In `values_data` I'll keep one row per kind of conversion: plain and extended integers, signed values, doubles, ohms, frequency, the "Yes" error flag, 24-bit serial numbers and signed 32-bit time. Rows that repeat a kind already covered can go: BCD trace number, trace edit, time break window, point index, sensor type and the "No" error row. In the general-header field test the same applies. Sample rate, aux traces, samples, shot number, internal timebreak and tape number add nothing beyond acquisition length, total and seismic traces, and the values taken from the other test file.

The `bcdDigits` unit test on `SegdBytes::bcd` is the riskiest one to drop. It pins odd cases: a low-nibble start, nibbles above 9, and reads past the end of the data. BCD decoding is probably still exercised through the header values that other tests compare. Before removing it, I need to confirm that those edge cases are either unreachable from real headers or not worth pinning separately.